The test helper that writes a 13-pixel-wide bitmap still builds its source image as a blue-green-red, bottom-up bitmap. The core now uses a top-down red-green-blue picture with no padding, so the helper must build its pixels in that layout. This keeps the BMP writer tested against the data it really receives.

WriteBitmap builds a TBitmap today. It sets pf24bit, then height 6 and width 13, and fills each ScanLine row with blue in byte 0 and red in byte 2. That is the BMP byte order. The project is moving to TPicture, which holds rows from the top as red, green, blue without padding. The BMP code now converts each row on the way in and out through ConvertBmpRow. WriteBmpFile probably takes a TPicture now, so the helper has to supply one. If I only renamed the type and kept the old byte order, the file would come out with red and blue swapped. The test would then check the wrong thing.

So I build a TPicture, call SetSize(13, 6), write through Row(Y) + 3 * X, and put red in byte 0 and blue in byte 2. The values per channel stay the same, so any file comparison or read-back in the test should still hold. The width of 13 matters. Each stored row is 39 bytes, which is not a multiple of 4, so the writer must add padding. The row is also wide enough to reach ConvertBmpRow's SSE2 loop, which only runs when End >= 3 + 18. Red and blue differ in every pixel, so a swapped channel will fail the test.